The fault-matrix test is noisy with repeated plumbing. Every data-driven slot starts by fetching the same three row columns, the text shown to the operator, the expected message boxes and whether the tool stays connected, and then passes them through to the outcome and box helpers by hand. The sampling slot also carries its own file-reading and folder-listing code, and the sampling test keeps a copy of the same code. I want each slot to read as the scenario it drives and nothing else, with behaviour unchanged, so that new fault rows and new operations are cheap to add.

Right now every slot in TestFaultMatrix (readBack, polling, sendScene, flashSave, saveReconnect, the three upgrade slots, sampling, testCommand, can, stationChange, relaySensitivity) opens with the same QFETCH of shown, boxes and connected. Then it threads those values into verifyOutcome(shown, boxes, connected), expectBoxes(boxes) and prepareUpgrade(boxes). The fault column is already handled differently: init() fetches it once into the fault member, and the slots just read this->fault. The other three columns belong to the same row and are consumed the same way, so they should get the same treatment.

I'll add shown, boxes and connected as members beside fault and fetch them in init(). Qt runs init() with the current data row active, which is why QFETCH of fault already works there. Then verifyOutcome, expectBoxes and prepareUpgrade can drop their parameters and read the members. The member defaults are an empty string, an empty list and true, but each init() overwrites them for every row. The local QFETCHs go away everywhere. The slots that branch on connected, shown or boxes (the watchingRadar check in readBack, the frame count in polling, the radar scene check in sendScene, the relay values in relaySensitivity) then read the members under the same names. Their conditions don't change.

One thing I have to check is that every slot in this class has a _data function supplying all four columns, since init() now fetches all of them. The rows() helper adds fault, shown, boxes and connected together, so it should hold as long as every slot's _data goes through it. Any slot that doesn't would fail in init(). I'm not keeping parameterised overloads of the helpers. A second way to pass the outcome would let a slot check something other than its own row, and that is exactly what the change is meant to remove.

The sampling slot walks the 采样数据 folder with a QDirIterator and reads the single file through a local fileContent in an anonymous namespace. The sampling test has identical copies of both. The maintenance fixture is the common base and already owns workDir() and tempFile(), so both pieces move there. fileContent becomes a static protected helper. The folder listing becomes sampleFiles, defaulting to the 采样数据 folder, so the matrix calls it with no argument and the sampling test keeps passing its own folder names. After that this file no longer needs the QDirIterator include or its local fileContent. The fixture takes the include instead.

The same cleanup touches neighbouring upgrade tests that repeat the answer-the-success-box-and-run dance. That pattern moves into a fixture helper that returns the boxes seen. The data-packet row and the quiet-loader test in the upgrade fault tests are dropped, on the reasoning that the matrix covers those cells. The start-packet case stays because it has its own text. The unused QSignalSpy includes go too.

Since nothing about behaviour should change, the check is that the matrix runs every row exactly as before. Each outcome and recovery assertion must still compare against its own row's values, and in particular a slot's box answering must still be queued from that row's boxes before the click. The sampling slot must still find exactly one file whose content matches what the radar sent. If a row fails now that passed before, that points to an ordering slip in the moved fetches, not to a product fault.